Several tools each parse "LAT,LNG" text their own way. This one rejects spaces and tabs outright, another skips the range check, another allows a second comma. The same input can be accepted in one place and refused in another. Every caller should follow one rule.

ReadLatLng currently finds the first comma and rejects the text if it contains a space or tab. It reads both halves with TryStrToFloatDot, refuses a second comma, and requires latitude within -90..90 and longitude within -180..180, bounds inclusive. It can also write lat before failing on lng. The shared parser in the coordinate text module applies the same single-comma and dot-number rules with inclusive fabs bounds, and only assigns the outputs on success. So I delegate to it and keep the doc comment as it is, rather than patching each copy.

Two edges need a look. First, whitespace is now left to TryStrToFloatDot, so I should confirm that it refuses a padded number. Second, a NaN passes a fabs bound, though the old ordered comparisons refused it, so I should check whether the number reader accepts "nan". A test should cover "0,0", "90,180", "90.1,0", "1,2,3", " 1,2" and "1;2", plus output variables left untouched on failure.